The test for whether a serial port's line is lost exists twice. The serial-options helpers have it, and ModuleLine repeats the same three-error check inline. Both places should decide "line lost" by one shared rule, kept beside the line-lost message texts, so the rule cannot drift between them.

Right now lineLostError lives with the serial options helpers and is declared in their header. ModuleLine's errorOccurred handler does not use it. It repeats ResourceError, ReadError and WriteError inline before it discards queued data, closes the device and drops the peer. If someone changes one copy, the module line and the tools using the options helpers will disagree about when a line is gone. The natural home is portmessages, which already owns lineLostCause and lineLostMessage. So I move the definition there and declare it in portmessages.h. The header then needs the full QSerialPort include instead of a forward declaration, because the signature takes QSerialPort::SerialPortError. The new comment should spell out why ReadError and WriteError count: a pseudo-terminal whose other end closed fails every read or write.

The serial options header drops its declaration and includes portmessages.h, so existing callers of lineLostError through that header probably still compile. Any remaining callers still need a look. The moduleline source includes portmessages.h and calls the shared function. A test should pin down that exactly those three errors return true and that others, such as NoError and TimeoutError, return false.